Today the scanner settings file can point the fifo scanner's pipe anywhere: an absolute path, or a relative one climbing out with "..". The pipe should be the till's own, inside its folder, so a misconfigured device that leads elsewhere must be refused with a clear error.

Right now, for type "fifo", makeConfiguredScaner takes the "device" value (default "scanner.fifo"). It uses it as-is when it is absolute and joins it to the folder otherwise. Nothing stops "/tmp/x" or "../other/scanner.fifo", so the till could end up reading a pipe that another program made and writes into. I join device onto the lexically normalised folder and normalise the result. Then I take lexically_relative against the base. I reject the path if that relative is empty, is ".", or starts with "..". An absolute device replaces the base in the join, so one inside the folder is still accepted and one outside fails. I throw std::runtime_error naming ScannerIniName, the device and the folder.

I stay lexical and do not use canonical paths, because the pipe may not exist yet when this runs, and lexical checks need no filesystem. Symlinks are therefore not resolved. Tests should pin down a few cases. A bare name and a subfolder name should pass, as should an absolute path inside the folder. These should throw: "../x", "sub/../../x", an absolute path elsewhere, and "." or an empty value, since those resolve to the folder itself.